Each entry window sets up its own rule that a warehouse box cannot change while lines name that warehouse, and each stamps its own lines with the warehouse names. A window that forgets either part lets lines drift from their warehouse. Every kind of document should hold its warehouse boxes and stamp its lines the same way.

In the transfer window, the constructor calls holdWarehouse twice. ComboBox1 is held under dcckmc ("调出仓库") and ComboBox2 under drckmc ("调入仓库"). insertTypedLine then writes both box texts into each scratch line. The write-off and stock-out windows repeat the same pattern with ckmc. So the holding and the stamping depend on each window remembering both steps. The save path is also gaining a refusal for lines of other warehouses on stock-in returns, which probably means these lines have to carry the right warehouse reliably.

My plan is to move both jobs into the base entry window and drive them from the document kind's line warehouses. The base maps each one to a box: ComboBox1 for the warehouse the lines leave, and a virtual in-warehouse box, null by default, for a transfer's 调入仓库. The holding is set up once the window first shows, when every box exists. In this window I drop both holdWarehouse calls and both column writes, so nothing is stamped twice. This window still has to override the in-warehouse box to return ComboBox2, which I need to confirm. Tests should check three things. A transfer line still saves with both dcckmc and drckmc. Neither box can change while lines exist, with the right caption in the message. Both boxes become free again once the lines are deleted.